In a dark desktop colour scheme the main window's background takes the desktop's button-text colour, which is light there, so the white captions on it can hardly be read. The window and its labels should always be black with white lettering, whatever scheme is in use. Text boxes and buttons should keep the desktop's colours. The window also has no icon of its own, and it should show the program's icon.

Today the constructor sets the window's Window colour to the palette's ButtonText colour. The comment assumes that colour is black, but in a dark scheme it is light. The labels fill their backgrounds from the window colour and letter in HighlightedText, so in that case we get light on light. Swapping in some other palette role would still depend on the scheme. The fix is to set the window to Qt::black outright. In the label builder, the Window colour becomes black and WindowText becomes white. I leave the text boxes and buttons on the desktop palette so they still match the system. The row-number and mark boxes are disabled, so their grey lettering may also fail to read in some schemes. Those boxes probably need their disabled text moved towards the enabled text colour until it reaches a readable contrast.

While I'm in the constructor, I build a QIcon from the 16, 32, 48 and 64 pixel PNGs under :/icons and set it as the window icon. The resource file has to list those images. The window test should now expect the Window colour to be QColor(Qt::black) rather than the application's ButtonText colour. A data-driven test should check that the colours hold under different schemes.